Mouse handling around a view that has captured the mouse goes wrong in two ways. First, a pointer left of or above the view should report negative coordinates in whole backing pixels, rounded down (half a point left is -1 at scale 1, not 0). Second, while the capture is active, a popup window that does not belong to the application should still receive its own clicks instead of losing them to the captured view. Both should also hold at GDK_SCALE=2. Separately, a window delegate should hear of a close only from a live Close, never from a window being destroyed.

When a view captures the mouse, root coordinates are turned into view-local backing pixels. I still need to check exactly how that happens, but the likely cause is a plain int conversion of the scaled offset. That truncates toward zero. Right of and below the origin this gives the expected whole pixel. Left of or above it, it gives the pixel one step too close, so -0.5 becomes 0 and the first negative pixel merges with pixel 0. The fix is to floor the scaled offset before converting. Rounding to nearest would move the positive side as well and break the existing truncation there (3.5 has to stay 3). Only the negative side behaves wrongly, and floor matches truncation for every non-negative value.

The capture has a second problem. The capture path probably sends every button press to the capturing handler, whatever GDK window it lands on. That is right for the application's own windows, since dragging out of a view and across another window is what capture is for. It is wrong for a foreign popup, such as a plain GTK_WINDOW_POPUP a toolkit or input method opens: its clicks vanish into our view. So rerouting should cover only windows the application owns, and the capture code needs a way to recognise those, which I still have to look at. Anything else passes through to GTK as normal. Dropping capture whenever a popup appears would be the other option, but it would end a drag in progress for no good reason.

Both tests go in the window test file, which also runs again with GDK_SCALE=2. For position, I hook a small LMouseHandler subclass onto a child LCocoaViewBase by setting pWindow and pView and calling setMouseHandler. Then I read the child's origin with gdk_window_get_origin and call MousePositionGet with rootX/rootY at origin minus 0.5 and minus 0.75. The expected values are floor(-0.5·s) and floor(-0.75·s) for the window's backing scale s. At s=2, -0.5 lands exactly on -1 and -0.75 becomes -1.5, which floors to -2, so both a boundary case and a fractional case are covered. A positive point at +3.5, +2 must still come back as int(3.5·s) and int(2·s). The test needs <cmath> and the LMouseHandler header, and MouseHandlerDestroy has to run before the window closes.

For the popup test I create a real popup holding an event box that counts button-press-event signals, and wait until it is mapped. I set capture on the child through LCocoaMouseCaptureImpl::sharedMouseCapture and build a GDK_BUTTON_PRESS aimed at the box's window, with the seat's pointer as its device, since routing code may look at the device. I feed it through LEventHub::Dispatch, then release capture. The test requires the box to see exactly one press and the handler's EvLButtonDown count to stay at zero. Checking only one side would miss an event delivered twice.

The change to the delegate close notice is separate. The LNativeWindow destructor calls CloseWindow, which tells the delegate WindowWillClose. But during the base destructor the derived part is already gone, so the delegate is handed a half-destroyed object. CloseWindow gets a flag: Close passes true and the destructor passes false. The clearing of gMainWindow and the teardown of fWindow stay on both paths. Only the notice is skipped.

Its test uses a WholeWindow subclass and a recorder that, inside WindowWillClose, checks whether a dynamic_cast to WholeWindow succeeds. One window is closed and then released. Another is only released. The recorded list must be exactly one true entry. A stray notice from the destructor would show up either as a second entry or as a false one.